The NeuQuant palette code and its header and tests no longer match the project's formatting rules. Several lines run past the column limit: the AVX2 contest loop, the lane-merging conditions, the palette `unbias` lambda, the `learnPalette` and `ColorIndex::candidates` signatures, and a few call sites. The `Network` constructor packs its member initialisers onto two lines, and some trailing comments are not aligned. Running the formatter over these files therefore rewrites them, which clutters every later review. The files should be brought into line with the configured style, with no change in behaviour.

The quantiser source contains lines written for a wider column than the one the project's formatter now enforces. Some statements run well past it. One is the nested `_mm256_add_epi32` chain that sums the three absolute channel differences in `contestAvx2`. Another is the `_mm256_storeu_si256` that writes back the bias. Others are the two single-line `if` statements that merge the eight AVX2 lanes, the `unbias` lambda in `palette()`, the `m_contest(Neurons{...}, r, g, b)` call in `contest`, the `std::max` sum that widens `bound`, and the `push_back` of a `Candidate`. The `Network` constructor has its initialiser list bin-packed over two lines. `netBiasShift` carries a trailing comment that is one column out of step with the comment on `intBiasShift` beneath it.

None of this is a bug. The cost is churn: anyone who formats a file they touch picks up unrelated reflows across the whole file. I want the files to read exactly as the formatter would leave them, so that future changes show only real edits. I intend to run the formatter, not hand-edit, so that the wrapping matches what it will produce next time. That means continuation arguments aligned under the open parenthesis, one constructor initialiser per line, braced lambda bodies on their own lines, and long conditions with their bodies on the following line.

I have to keep semantics untouched, and that is the main thing I will check by eye. In the lane loop, the comma-expression bodies such as `bestDist = dist[lane], w.best = distAt[lane]` move onto their own line, but they stay a single statement under the `if`, with no braces needed. The tie-break on the lower index is unchanged, so scalar and AVX2 results still agree. The `bound` expression splits at a `+`, and the three `std::max` terms are kept whole. The initialiser order in `Network` must stay the declaration order, and a one-per-line layout makes that easier to check. No constants, shifts or intrinsics change, so nothing in the contest arithmetic moves.

The declaration of `learnPalette` and of `ColorIndex::candidates` in the header has to be rewrapped the same way as the definitions, so the two still read alike. One trailing comment on `m_cells` there also loses its extra padding. The neuquant tests get the same treatment: long `learnPalette` calls, the RGBA fixture loop and the `EXPECT_LE` loop are wrapped, `distance` has its braced body moved onto its own line, and `<random>` and `<stdexcept>` swap into sorted order. Other sources in the imaging code probably need the same pass. The ICO decoder is one that does. I will keep any reformatting there separate in my head from any real edits those files carry, and look at them on their own.

An alternative would be to raise the column limit or add formatter-off guards around the SIMD block so it keeps its hand layout. I prefer a single consistent style to exceptions, and the wrapped intrinsic chain stays readable because each operand lands on its own aligned line.

No new test is called for. What matters is that the existing tests still build and pass unchanged. These are the gradient fit, the few-colour palette, transparent pixels being left out, `ColorIndex` agreeing with brute force over random palettes (including the repeated-green case), and the Floyd–Steinberg dithering cases. Those cover both the contest and the candidate search. A check that running the formatter again leaves the files identical would confirm the job is complete.